The test clock for the recorder always reports a counter frequency of 10,000,000, so one tick is exactly one 100-ns unit. Any code that mixes raw counter ticks with 100-ns voice or WASAPI timestamps still passes the tests. On real machines the frequency is often different. The tests need to be able to run with other frequencies so these unit mix-ups show up. The in-memory sink should also refuse a header rewrite when it holds fewer bytes than the header.

Today ScriptedClock hard-codes 10,000,000 in counterFrequency(). advanceMs converts milliseconds using kTicksPerMs, and tickMs divides the counter by kTicksPerMs. Because ticks and 100-ns units are the same thing at that rate, a recorder that subtracts a packet's 100-ns stamp straight from a counter reading looks correct. I want the frequency to be a settable field, with the default kept at 10,000,000 so existing tests behave the same. advanceMs and tickMs should then derive from that field instead of the constant.

advanceMs scales ms by frequency/1000 and rounds with llround, so fractional milliseconds land on the nearest tick rather than being truncated. That needs <cmath>. tickMs converts the counter back through a double so odd frequencies still give milliseconds. I'm also adding a now100ns() helper that expresses the counter in 100-ns units. Tests that build fake voice or capture packets can stamp them with it instead of using the raw counter, which would now be wrong. Such tests probably need updating to call it. Those tests should then run the same scenarios at a frequency that does not divide cleanly, and check that alignment and durations come out right.

Separately, MemorySink::rewriteHeader memcpy's into bytes.data() without checking the length. If a test finalizes before any header was written, that overruns the buffer. It should return false when bytes.size() is less than size, just as it does when headerFails is set.